The text helpers can lower-case a string and cut it to a number of scalars, but cannot upper-case it or cut it to a number of bytes. File names are limited in bytes, and a cut must not leave a broken UTF-8 character at the end of a name.

Today `lower` handles ASCII with a quick loop and sends everything else through ICU's full mapping in the root locale. `prefixScalars` cuts by scalar count, which does not bound the byte length. I want an `upper` built the same way: an ASCII path mapping only a–z, and otherwise ICU `toUpper` with `Locale::getRoot()`. Full mapping can make the text longer, for example ß becomes SS. I also want `prefixBytes`, which returns the longest start of at most `count` bytes that ends between scalars. A plain `substr` could split a multibyte sequence.

When the text fits, it comes back whole. When the text is not valid UTF-8, there are no scalar boundaries to respect, so it cuts at exactly `count` bytes. Otherwise `text[count]` exists, and I step back over continuation bytes (top bits 10) until I reach a lead byte, then cut before it. A `count` of 0 gives an empty string. The cut respects scalars, not grapheme clusters, so a combining mark can be separated from its base character. Both helpers need declarations in the header.

Tests should pin down these cases:
- a two-, three- or four-byte character straddling the limit, which should be dropped whole
- an exact fit
- invalid input, cut raw
- a zero count
- `upper` on plain ASCII and on ß